Requests to HTTPS addresses should never carry the reload headers ("Cache-Control: no-cache" and "Pragma: no-cache"), whatever the UseCache setting says. This must also hold when the scheme is written in capitals, such as "HTTPS://". Today this is not guaranteed for secure requests, and the existing HTTPS test only checks the response body, so the behaviour is unpinned.

The downloader decides per request whether to add the reload headers. The comment I want in the test states the rule: a secure request carries none of them, whatever UseCache says. I suspect the code that spots a secure request compares the scheme by case. If so, a URL whose scheme has been rewritten to "HTTPS" is probably treated like plain HTTP and gets the headers. That needs a look. The fix belongs in the downloader: compare the scheme without regard to case, or use the parsed URL's normalised scheme, rather than special-casing the test.

HttpsTrustsTheChainNotTheName already builds a capitalised "HTTPS" URL against the misbehaving TLS server, so it is the natural place to pin this. I will point it at /echo?x=1 instead of /status, on the assumption that /echo sends back the raw request. In the trusted pass, I split the text on newlines and assert three things. The first line is "GET /echo?x=1 HTTP/1.0", which also shows the path and query survive. Neither "Cache-Control: no-cache" nor "Pragma: no-cache" appears, and I print the full text if the Cache-Control check fails. The untrusted pass keeps checking that nothing is delivered and exactly one error occurs.